The program speaks only Japanese. English-speaking users cannot read the window, dialogs, progress texts, note names, or the warnings about the settings file. For example, a key that cannot be read or a settings folder that cannot be made is reported only in Japanese. We want the language to be a choice in the settings file under the display section, with Japanese and English as the values. When English is chosen, every text should come out in English, including the problems the settings file reports and the names of the game modes those reports mention.

In the settings-file code today, the display section reads and writes three keys: names, accidentals and size. Each one follows the same pattern. There is a table of word-to-enum pairs such as kNameSystems and kAccidentalChoices, a small parse function built on `word`, a line in `displayValues` that writes the value back with `wordOf`, and a `take` call in `readSettingsFile`. There is nothing for the language. The problem texts in `problemTextJapanese` are all `QStringLiteral`, so they can never be anything but Japanese. Even with a translator installed, these strings bypass it.

The language key should follow the existing pattern and not be a special case. I'll add `display/language` with a two-entry table mapping "ja" to Japanese and "en" to English, and a `parseLanguage` built on `word`. It gets a `take` line next to the other display keys, which fills `reading.display.language`, and an entry in `displayValues`. Because I reuse `word` and `take`, an unknown value probably falls back to the default and raises a NotUnderstood problem, just as a bad accidentals value does. I don't need any new error handling for that.

For the problem texts, the smallest change is to route every string through `QCoreApplication::translate` under one context, "SettingsFile". The Japanese source strings stay in place, and an English translation file supplies the English. The function keeps its name for now, since callers probably still use it. The `%1`/`%2` placeholders and the `.arg` calls stay the same, so the English translations must keep those placeholders. I need `QCoreApplication` included for this.

The TooFewNotes report builds a list of mode names. Right now it turns `modeName(mode)` into raw UTF-8, so the mode appears in Japanese inside an English sentence. The game's own strings seem to be translated under the "Game" context; the progress code gets a `gameText` helper that does exactly that. Here I'll call `translate("Game", ...)` the same way. `modeName` returns a string_view, and translate needs a NUL-terminated string, so I copy it into a `std::string` first. The joiner is `QStringLiteral(" and ")`, which is already English. I'll leave that alone, though it reads oddly in a Japanese sentence. That is worth a later look.

Other places need matching work. `DisplaySettings` has to gain the language field, and a Language header with `useLanguage` has to install the matching Qt and program translators. That replaces the old `useJapaneseQtTexts`. The progress texts and the settings page move to `translate`/`tr` with their own contexts, and the main window has to rebuild its texts on LanguageChange. I still need to check that the lupdate configuration picks up the "SettingsFile" context, because translate calls that are never extracted would silently stay Japanese.

For tests, I want a round trip: `language = en` written to the file should read back as English, and writing the settings should emit "en" again. An unknown value such as "fr" should be reported as not understood while the default is kept. One window-level test should write `[display]\nlanguage = en`, open the settings page, and assert that no Japanese character remains anywhere, including the note names. The test cleanup must reset to Japanese so later tests are not affected. The Qt-texts test should check both directions: Cancel stays "Cancel" in English and is translated in Japanese.